Today the only batch backup compares each company with its cloud copy and may stop to ask before backing it up. That makes unattended use awkward. After a scan there is no way to simply back up every company that needs it, meaning those never backed up and those flagged as needing a backup, without comparing or asking. This should be possible while keeping the same guard, sign-in renewal and ordering as the normal batch. Each backup should also record a digest of the folder tree it packed, and that digest should be carried onto the local and cloud records, so later runs can tell what changed.

RunBatchBackup currently walks the given rows under a ListUse::kJob guard. It writes a log line for each row, sets the opState to kJobRunning and then calls BackupCompared with a shared choice. That routes each row through the comparison with the cloud copy, which can end in a question or a skip. Skipped rows get their previous opState back through leaveAlone, and at the end the main window is told the backup counts changed. Nothing in that loop lets a caller back up rows as they are. The loop body is the part worth keeping: guard, logging, stop handling and the final message.

I want a second entry point that backs up what changed. The cleanest approach is to turn the existing body into a private BackupBatch that takes a compare flag. RunBatchBackup passes true and RunChangedBackup passes false. In the false branch I log "select iteam [%d]" as before and call BackupItem directly. BackupItem already ends its own row, as the existing comment about skipped items says. Copying the loop would have been the other option, but then every fix would have to be made twice. Putting a flag on the public RunBatchBackup would change its signature for all existing callers. Keeping BackupBatch in an anonymous namespace leaves the public surface at two clear names.

Callers also need to know which rows to pass. RowsInState takes a list of bakState values, locks recordsLock, skips rows with an empty dirPath and returns the matching indices in list order. The header documents {0, 2} as the states a changed backup takes. These are probably kNotBackedUp and kNeedsBackup, which the scan summary adds together as "not backed up". That still needs confirming against the enum. One edge case: if the same state appears twice in the list, the row is pushed twice. Callers pass distinct states, so I leave that alone. The rows are a snapshot, so a scan that refills the list afterwards can shift the indices. The existing per-row handling in the batch probably copes with that already, but it deserves a look.

For the digest, ZipDirectory takes an extra output pointer, and I pass &rec.treeDigest so packing fills it in the same pass over the tree. The success path that rewrites the record copies treeDigest along with fileMD5 and fileId. AddCloudCopy copies it onto the cloud record too. The lambda argument moves onto its own lines so the trailing parameter stays readable. ZipDirectory's new parameter, the treeDigest field on BackupRecord and the restore side, which recomputes the digest for restored folders, live elsewhere. Those signatures have to match.

Stop and failure behaviour is unchanged in the no-compare path. A kStopped result still sets report.stopped. The kSkipped branch just won't happen there, because BackupItem never returns a skip from the comparison. WM_BAK_COUNTS_CHANGED is still posted once at the end.

Tests should pin several things. RunChangedBackup never asks a question and backs up every row it is given, while RunBatchBackup keeps its comparison behaviour. RowsInState skips rows without a dirPath and keeps list order. After a successful backup, both the local record and the cloud copy carry the same non-empty treeDigest. A stopped run still marks the report as stopped.